The audio worker reaches for process-wide globals: the shared session state and the global playback queue (its default queue argument). That blocks running two independent clients in one process, so tests cannot run a talker and a listener side by side, and test fixtures leak state into each other. The worker should take all the session state, playback queue and level meters it uses from its owner.

Today AudioWorker takes its devices, a voice-block sender and a failure handler. Its queue argument defaults to the global PlaybackQueue. Everything else it touches, like the talk key, AudioRunning and the TxRx LED, probably comes from the global Session, and the level meters probably from some global meter state too. So every worker in a process shares one session, and the relay test has to run its second member in a separate process. I want the worker to hold references to a SessionState, a VoiceBlockQueue and a LevelMeterState given at construction, stored next to devices_ and the callbacks. I'm moving these three to the front of the constructor and dropping the default queue. A hidden fallback to the global would defeat the point and make a missed call site compile silently.

The method bodies probably still read Session and the meter globals. They need to switch to state_ and meters_, and keep_running should check the run state through state_. Every construction site changes. The engine test fixture owns its own state_, queue_ and meters_. The relay test builds a Member holding its own state, relay session, queue and meters, and passes a VoiceSender bound to those instead of the free send_voice_block. Because state_ and meters_ are now members, anything declared after them can safely use them in initialisers. A test should show that two workers with separate state don't see each other's talk key or LEDs.